Numbers people type (register addresses, debugger values) are parsed separately in several places, each with its own radix and validity rules. I want one shared whole-number parser that honours the usual radix marks and a caller's default base, and rejects anything malformed.

This header already has StripRadix, which removes a radix mark from the text and returns the base it implies, or the caller's base if there is no mark. What is missing is the step after that: turning the remaining text into a value and rejecting bad input. Callers still do that themselves. The register lookup in the register-dump code uppercases the name, strips its own radix marks, checks for at most two hex digits and calls strtol. A shared parser next to StripRadix keeps those rules in one place. That parser should return an optional long, so a failure can never be mistaken for zero.

strtol accepts leading blanks and a sign, so I reject any text whose first character is not a hex digit. Checking that end reaches the terminating NUL catches trailing junk. It also catches a letter that passed the first-character check while the base is 10. I reject empty text and anything over ten characters after the mark is stripped. Ten hex digits can still go past a 32-bit long, so callers that need a bound should check the range themselves. Tests should pin down several things. Marked and unmarked input should parse in both bases. A leading "-" or space should fail, as should trailing characters. A bare radix mark with no digits should fail, and so should an eleven-digit number.